When updating the database fails, the reason we keep and report comes straight from SQLite or from the system. That means English text such as "database is locked" or "No such file or directory" shows up inside otherwise Spanish messages. The rest of the program speaks Spanish to its users. The reason for a failed copy, open or SQL step during the library transfer should also be given in Spanish, so the cause is clear to the person reading it.

Today, if TraspasaBiblioteca cannot open the new database, it stores sqlite3_errmsg(db) in motivo. The Ejecuta lambda keeps either sqlite3_exec's own message or sqlite3_errmsg. ActualizaBaseDeDatos fills motivo from ec.message() when copy_file fails. All three give the library's English wording. That string then travels as the reason an update could not be done, while the old database keeps working.

The shared helper header, ErroresSistema.h, is being used across the project. It offers TextoErrorBaseDatos, which takes a SQLite code and its original message, and TextoErrorSistema, which takes an error_code or an errno. I use the same helpers here so that every failure path words its reason in the same way. I don't want a local table of translations.

For SQLite I pass sqlite3_extended_errcode(db), not the plain result. The extended code tells apart finer cases within one result, like different kinds of busy or read-only database, and the helper can pick finer wording from it. In Ejecuta I now keep the return of sqlite3_exec so the success test stays explicit. I still pass exec's message when there is one, since it can say more than errmsg, and the helper can fall back to it for codes it doesn't know. A failed sqlite3_open_v2 can still leave a handle, so asking it for the extended code is reasonable. The helper probably has to cope with db being null, and that is worth checking.

A test should force an open failure, a bad SQL step and a failed copy, and check that motivo is Spanish for each.